When Alpha Vantage refuses a request, it still answers 200 with a JSON notice instead of data. Today that notice passes through as an ordinary successful body, and the daily-limit notice even quotes our API key back. Such answers should come back as failures that quote the notice with the key masked, so neither callers nor error text ever show the key.

Right now ThrottleAndRetry hands an Alpha Vantage 200 back as it is, because the provider passes answers through. So in KeysNeverReachTheLog the rate-limited call returns a body that contains "test-av-key", and the test asserts exactly that. Once MakeRequest turns such notices into KindHTTPStatus failures, that expectation is wrong. The result of the `limited` call should now carry an Err. Its text should quote the provider with the key replaced, so I'll look for "detected your API key as REDACTED" in Err->Text(). I'm doing the classification in the request engine rather than in each fetcher, so every caller gets the same failure and the same masking.

The test should also guard the new error path, not just the log. I'll add &limited to the loop that checks that neither Err nor LoopErr of each result mentions "test-av-key". The existing log checks stay: the log must still lack both keys and show "apikey=REDACTED". Detailed per-notice behaviour, such as retries and lane widening, belongs in a separate Alpha Vantage request test, so this test only pins the masking.